Restore should open a Backups window that lists the backups the program has made. Today it opens a file dialog where the user has to find a .info file in the backups folder. From the window the user can see what a restore would change, restore, open the folder, or still pick a backup kept elsewhere. The end-to-end tests have to exercise this new path.

In the ChangeEndToEnd fixture, RestoreTheBackup scans dir / "backups" for .info files and asserts there is exactly one. It queues that path as the file dialog's answer, queues Yes for the question, and calls mnuRestore_Click. Once mnuRestore_Click opens the Backups window through ShowBackups instead of the file dialog, that queued file answer would sit unused. The restore would never happen.

I'll have the helper push a backupsScript step onto the scripted port. The step asserts that window.backups() has one entry, then calls window.Restore(0). The Yes answer stays queued, because Restore still asks the question. This also tests what the window really lists, which is better than what a directory scan finds. The afterwards checks stay the same: two messages, the second Information, and a Dump equal to before. The FileCommandsEndToEnd helper gets the same edit. Tests that restore a file kept outside the backups folder should probably go through RestoreOther.